Writing a file through a link that leads to the process's own standard output or error goes wrong when stdout is redirected to a regular file. Examples are /dev/stdout or /proc/self/fd/1 under a shell redirection. Today the regular file behind the link gets replaced, or gets written at its start. What the program prints before and after is then overwritten, or ends up in a file the shell no longer has. The report should land in order with the printed text, in the file the shell opened.

Right now targetOf follows the link with stat(). If the result is a regular file, the StagedFile takes the staging path: a temporary file, then a rename over that file. That breaks the link between the shell's descriptor and the file name. A non-regular target goes direct through openDirect, which does a fresh open() with O_WRONLY. A fresh open starts at offset zero and would overwrite the text already printed. So neither path works for a file that already is stdout or stderr. I want the stat() result compared by st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO, folders excluded. On a match, the target is marked direct and the matching descriptor is carried along. openDirect then duplicates that descriptor with F_DUPFD_CLOEXEC instead of opening the path. The duplicate shares the file offset, so the writes interleave in order.

The constructor and FileSet::add each need to pass the new descriptor parameter through. The header comment on direct writing should mention this case too. A test should point a symlink at /proc/self/fd/1 and dup2 a file onto stdout. It should check three things: the text printed before and after surrounds the report, the inode is unchanged, and the link is still a symlink.